The segmented download engine's test checks that a package arrives intact or that the attempt fails cleanly. It does not yet cover two ways a host can break a whole-file transfer: a body whose length differs from what the size probe reported, and a body with no length whose connection closes halfway. Neither may ever be taken for a finished package. The engine also now reports an MD5 of the package, computed while the bytes arrive. The test should confirm that, for every successful case, this digest matches the merged file on disk.

Today each row of HOST_CASES names a fault and a `fault_segment`, an index into the four ranges that `plan_segments(c.size, 4)` produces. The test hands `plan[c.fault_segment].first` to `package_host` as the fault offset. `run_engine` builds a `segment_downloader`, calls `download()` and reads the target back. Then the test either compares the package byte for byte and checks the progress messages, or requires an empty target. Two whole-file faults exist now: `whole_length_differs` takes a byte delta, and `close_delimited_cut` ignores the offset. Their number cannot go through the plan. A value of 5 is past the four planned segments, and -5 is negative, so indexing the plan with either would be out of bounds.

One option is a separate field in `host_case` for the delta, but that means touching every existing row. The field already is "the number the fault uses", so I widen its meaning instead. I add a comment on it, and a `whole_fault` test that passes the value through unchanged for these two faults. Every other fault keeps the plan lookup. That keeps the table compact. I add three rows: a whole transfer 5 bytes shorter than the probe, one 5 bytes longer (-5), and a close-delimited body cut short. All three use 100000 bytes, the "files" folder and no limits, and all three expect failure, so the existing else branch already requires an empty target with no package left behind.

For the digest, `run_engine` has to read `package_digest()` while the engine is still alive, inside the same scope as `download()`. It goes into a new `digest` field on `attempt`. In the success branch I hash `got.package` with the project's `md5` class and compare its `hex_digest()` with `got.digest`. That needs the md5 header included. The comparison pins down that the hash taken on the way matches the merged file exactly. That matters most for fallback paths such as ignored ranges or chunked answers, where the bytes do not arrive as four neat ranges.

Probably the engine also folds bytes taken over from earlier part files into the digest by reading them back. These rows do not resume, though, so that path needs its own test elsewhere. For failed attempts the header promises an empty digest when it covers less than the whole package. I leave that unchecked here and assert only on successful cases.